The documentation is being split out of the README and the single API page into topic pages, so the qrn-depths sample output for timed bursts now lives on the timed-runs page. The test that checks the sample must read that page, or it fails or checks stale text.

Today the BurstsNeedNineSlotsForFullSpeed test runs qrn-depths on timed_bursts and checks the table's cycle counts. It then reads the file named by QRN_README and expects to find the prompt line "$ build/tools/qrn-depths build/tests/timed_tools/timed_bursts" followed by the tool's exact output and a closing fence. With the sizing walkthrough moving to docs/timed.md, the README probably no longer holds that block, so the search would fail. The other pointers in the change follow the same move: the runtime headers' references to docs/api.md now point to docs/timed.md, docs/diagnostics.md and docs/settings.md, and the explorer test reads its jq merge line from QRN_RUNS_PAGE.

I keep the check and point it at a QRN_SIZING_PAGE macro that names the page, matching how QRN_RUNS_PAGE is used. I rename the locals and the comment so they no longer say README. The build still has to define QRN_SIZING_PAGE, and I need to look at where QRN_README is set. The test should still require an exact match of prompt, output and fence, so the page cannot drift from what the tool prints.